The colour-scheme code under settings works directly on the window's list control: listing fills a ListModel, loading selects an entry in it and records the current file, and saving reads that current file back. Because of this, no test can check which file [GLOBAL] COLOR names, or whether a colour file exists, without building a list model and going through a whole load. The settings side should deal only in file names and answer plain questions. The window should own the list and its selection. What users see must not change: the same files are listed, the same notices appear, and the same value is stored.

Right now ListColourFiles searches Color\ for the colour pattern. If nothing is found it returns false and leaves the list as it was; otherwise it calls SetItems. LoadColourSetting works out the stored name through StoredColourFileName, which keeps only the part after the last separator, adds ".CLR" for TradePro's bare names, and treats an absent key as Default.CLR. It then calls SelectColourFile, which searches the list ignoring case and, if no entry matches, shows the missing-file notice with the name substituted. Last it calls SetCurrentColourFile, which checks that the file exists through the ToolFiles reading path, shows the notice with the path on failure, and otherwise writes the current string. SaveColourSetting repeats that same existence check before it writes either the bare name or "Color\" plus the name.

The trouble is that three separate jobs share one function: reading the stored value, matching it against the control's items, and checking the file on disk. All of them sit behind one call that takes the control. That is why this file includes settings/controls.h, and why every test holds a ListModel and a current string.

My plan is to give the catalogue answers that are plain values. ListColourFiles returns the vector of names it finds. StoredColourFile becomes public so the stored-value rule can be tested on its own. One existence check, ConfirmColourFile, returns a bool and shows the path notice on failure, and SaveColourSetting calls it in place of its own copy. FindStoredColourFile keeps working on top of StoredColourFile. Choosing an item in the list, and deciding what to do when the list is empty or the name is not in it, move to the window. There the match can be a case-ignoring predicate such as a SameFileAs helper built on platform::CompareIgnoringCase. I also considered keeping LoadColourSetting with a callback for selection, but that still ties the loading order to the control and gives no real separation.

Some behaviour has to survive the move, and I need to check each point in the window code. An empty search used to return false without touching the list; now the caller gets an empty vector and has to keep that same behaviour itself. When the stored name is not in the list, the old code showed the missing notice with the name as given, not the path. With TellMissing gone from this file, the window probably has to produce that notice itself. A name that is in the list but missing from disk still gets the path notice, now from ConfirmColourFile. A stored empty value under TradePro still gives ".CLR", because the absent check also requires the read with Default.CLR as its default to return Default.CLR. The profile_store include here also looks unused once this is done, and I need to confirm that.

Other code has to follow. The main form's load path has to take over selection and the current-file bookkeeping, and it can probably gather this into something like a ShowStoredColour step next to the font step. Anything else that calls LoadColourSetting, SelectColourFile or SetCurrentColourFile needs updating, including the virtualized-store test, which should now ask StoredColourFile and ConfirmColourFile directly.

The tests should pin down several things. Listing should return every matching name, folders included, and return an empty result for an empty folder. A table should map stored values to files: "Color\BLUE.CLR" and "Night" under TradePro, an absent key for both kinds, a stored empty value, a full path, and a drive-relative "C:" form. In the virtual store, a file that exists only in the store should be confirmed with no notice. Saving should keep writing the bare name for TradePro and "Color\" plus the name for the other kinds.